When a restore unpacks its archive onto a disk that fills up, the error only says that a file "could not be written", with Qt's vague reason. That does not tell the user what happened. The message should give the system's real cause, such as "No space left on device", so a full-disk failure can be recognised and reported as one.

In ZipArchive::extract each entry is opened with QIODevice::WriteOnly | Truncate and filled in chunks from a 64 KB buffer. When out.write returns fewer bytes than asked, the failure message uses out.errorString(). Because the file is buffered, that write usually lands in Qt's buffer. The real failure comes later, at a flush, and by then the text does not reliably say "no space". I want the OS verdict at the moment it happens. So I open the file with QIODevice::Unbuffered. Each write then goes straight to the system, and errno right after a short write belongs to that call. I read errno into a local at once, before building any QString can overwrite it, and format it with std::strerror via QString::fromLocal8Bit. That also means including cerrno and cstring. The later out.flush() check stays as it is. I keep the message shape "'%1' could not be written: %2" and the CannotWrite code.

The test that goes with this runs a restore on a series of small tmpfs disks, each a little larger than the last. For every run that fails, it pins down exit code 1 and CannotWrite. It also checks that the error text contains "No space left on device" (or "disk is full") and that the folder is unchanged.